Concluding a conciliation deletes the merged pending titles one statement per title, so the number of round trips grows with how many titles are merged. Concluding should cost the same number of statements whether it merges two titles or ten. It must still refuse, naming the first title that is no longer pending, and leave nothing written.

Today concludeConciliationOnce locks the merged codrecs with receivables::LockTitles and ignores what it returns. It then loops over merged.codrecs and sends one guarded delete per title, forcing the primary index and applying kPendingTitleWhere. It refuses on the first delete that does not affect exactly one row. The currency swap has the same loop, so I'm moving the work into a shared receivables helper. It runs a single delete over "codrec in (...)" with the caller's condition, and the currency swap uses it too. When the affected count equals the list size, the helper returns 0 and it costs one statement.

Only when the count falls short does it spend an extra select to find out which title failed. A title that was locked but is still present was refused by the condition, and one that was never locked was already gone. A codrec listed twice also counts as a failure, because the same key cannot be deleted twice. That is why I keep LockTitles' result and pass it in as `locked`. The refusal text stays the same and still names the codrec, so the caller's transaction rolls back as before. A test should check that the statement count does not grow with the number of titles, and that a concurrently taken title is still named.